Text and resource numbers are hard-coded as raw numbers in several places: a `reg` enum of `kText...` values, constants in the panes code, and bare icon ids. Nothing keeps these in step with the resource definitions, so a renumbered string or icon silently loads the wrong text. Every source file should take these ids from one shared, named set.

Today this registry file declares its own anonymous enum inside `reg` that maps names like `kTextEmptyData`, `kTextNoWriteTime` and `kTextColumnName` to literal values such as 61279 and 65066. The panes code does the same with 61301 and 61302, and it loads icons by bare numbers 140–151, 341 and 337. Each file restates numbers that really belong to the resource script, so the two can drift apart unnoticed. The fix is to delete the local enum here and include `ids.h`. Each use then switches to the matching `IDS_...` symbol, for example `IDS_ZERO_LENGTH_VALUE`, `IDS_TIME_NOT_KEPT` and `IDS_COLUMN_VALUE`. I could keep the `reg::kText...` names as aliases of the `IDS_` ones, but that leaves two names for one thing, so I'd rather drop them.

Other code has to follow. The functions that call `fw::LoadText` move to the new names. The panes file replaces its constants and its `kCmdShow...` commands with the `ID_COLUMNS_...` ids. The tests that referred to `reg::kText...` now use the `IDS_` names without the namespace. The tests should still pass unchanged in what they check: that loaded texts and tip labels match. The main risk is mapping a name to the wrong id, for example `kTextColumnData` to `IDS_COLUMN_VALUE`, so each pairing needs a careful check against the resource file.